When an estimation run has "SaveParams" (and optionally "SavePPInfo") switched on in its options dialog, the estimated parameter set still cannot be stored, because storing is switched off. The set, with its point information when that option is on, should be offered for storing in the stored-transformations page after a successful run.

Today `EstimationPage` keeps the last estimated set in `lastSet_`, but the implementation file gates storing behind `kStoringAvailable = false`, so "SaveParams" does nothing. The stored-transformations page with its `offerSet` entry point now exists, so the estimation page only needs a pointer to it. I prefer a non-owning pointer injected by `MainDialog` through a setter over a constructor argument, because pages are created in tab order and the stored page is made after the estimation page. The pointer defaults to null, and then nothing is offered, which keeps the page usable alone and in tests.

A private `offerLastSet(bool withPoints)` copies `lastSet_`, clears the points when "SavePPInfo" is off, and hands the copy on. I call it only after a successful run with `saveParams` set. For ellipsoidal runs, plan-and-height scales (`scaleKind == 2`) are skipped because a set holds one scale factor. Tests should check that points are stripped, that nothing is offered on failure, and that a null page is tolerated.